How an image sprite is drawn has no tests: which pattern of the picture it uses, how its rotation byte turns into an angle, what opacity reaches the surface, and where the drawn box lands. A sprite turned by its rotation must turn clockwise about its own centre and keep the same on-screen box as when unturned, including when it is larger than its picture or sits at fractional coordinates. Opacity outside 0–255 should reach the surface clamped. These rules are easy to break quietly, and games depend on them, so they need to be pinned down.

The sprite tree tests cover Z insertion, the move and collision passes, deferred death, animation and the tiled background. Nothing checks what an image sprite actually hands the draw target. The render pass calls either `Draw` or `DrawRotated` on the surface, with a source rectangle, a destination rectangle, possibly an angle, and an opacity. I should check the render path's handling of the rotation byte, the opacity range and the destination box against the rules I want, and fix it if it differs.

To observe all of this I need a surface that records more than `NullSurface` does. I'll derive a recording surface from it. Its textures keep their pixels, and each draw call stores whether it was rotated, the destination, the degrees, the opacity and the pixels inside the source rectangle. Copying the pixels, rather than storing the source rectangle, lets the test say which pattern was drawn without knowing how the picture is laid out inside the texture. For the picture I'll build a 6 by 3 image holding two 3 by 3 gun-barrel patterns side by side. The shape is asymmetric top to bottom and each pattern has its own colours, so both the pattern choice (`FrameStart` 0 or 1) and any upside-down flip show up in the copied pixels.

The first test walks through a table of cases. Rotation 0 must use the plain `Draw`. Any other rotation uses `DrawRotated` with degrees equal to rotation times 360/256, clockwise. That gives 64 → 90, 128 → 180, 192 → 270, 32 → 45, 96 → 135, 224 → 315, and the odd ends 1 → 1.40625 and 255 → 358.59375. Those two catch integer division or an off-by-one in the scale. For opacity, values inside the range pass through (128, 200, 254, 0, 255), and values outside are clamped: 300 and 400 become 255, -20 and -1 become 0. I'll mix clamped opacities with rotated draws so that both the rotated and the unrotated paths show the clamp. In every case the destination must be `MakeRect(40, 20, 3, 3)` for X 40.7 and Y 20.2. That pins the rule that sprites draw at whole pixels and that rotation turns the image about its centre without moving its box.

The second test covers a sprite whose `Width`/`Height` differ from the 3 by 3 pattern: 8×6 and 7×5 (odd sizes, where a halved centre could round badly), and 3×9 at 10.9, 0.5. For rotation 0 and 64 the destination must equal the sprite's own `Extent()`. Comparing against `Extent()` rather than a literal keeps the test tied to the sprite's own idea of its box, so the rotated and unrotated draws must agree with it.

The tests build the engine with `SetDrawTarget(&surface)` and initialise the picture collection against the same surface, so textures are created through the recording surface's `CreateTexture`. The sprite is owned by the engine once constructed with it, as elsewhere in the file. I'll check that `Rect` has equality and is printable enough for `EXPECT_EQ`, and add that if it is missing.

While here, I'll move the `engine/sprite.h` include to the top so the header is compiled on its own first, which shows whether it is self-contained. I'll also let the formatter tidy two spots: a trailing comment's spacing and one over-long table row in the collision-pass cases. Neither changes what those tests check.